The grades window cannot do the class-management jobs the rest of the program offers: creating a new class, moving classes, searching, random groups, export and printing. Pressing "d" there only beeps, and a class search has no effect on the class list the window shows. Teachers have to leave the grades window for these tasks. The window should offer them. "d" should ask what kind of printout is wanted, and an active search should narrow the class selection.

Right now TFZensurenbearbeitung builds its views and resizes itself, but it has no class tools. BKlassenwahlClick fills LBoxKlassen with whatever klassenwahl returns for the base folder and school year, and befehlsTaste answers 'd' with r.piep(). I want to reuse the existing Klassenwerkzeuge bundle from classdata rather than build a second copy of those menus here. So the window creates one instance in its constructor, passing *this, and exposes the few things the bundle needs: einstellungenRef, klassenMenuesEin and klasseVerwerfen. 'd' then calls werkzeuge->klassenDruck(). In BKlassenwahlClick the list can no longer be const. If werkzeuge->suchAnsicht->klassenliste() returns a value, that search result replaces the folder listing. Otherwise the normal list stays.

The tools probably need to know when a class has actually been opened, for example to refresh the search view or the menus. So I add a klasseGeoeffnet signal. It must fire on both paths in klasseOeffnen. One is the early return, when the requested file is already loaded and not empty. The other is klasseLaden with oeffnen set, after the list is hidden and the table has focus. Missing the early return would make reopening the same class silently skip the signal. The header needs a forward declaration and the pointer member, and the key-handling source must include klassenwerkzeuge.h. The escUndBefehle test should stop expecting a beep on 'd'. It should answer Abbrechen and check that the last question starts with "Drucken der Klassendatei:".